The provider DNS lookup, the full check and the provider DNS switch each read and write the saved provider server under the program's registry key, which they fetch themselves. Callers cannot choose which key is used. The key should be supplied by whoever starts the work, so that tools and tests control where the saved server lives.

Today FindProviderDnsServer and SavedProviderServer both call ProgramKeyPath() directly. The first writes a newly discovered server back under that key, and the second reads the saved value from it. CheckAllWorker and ProviderDnsWorker reach those functions without any way to say which key to use, so the registry location is a hidden global dependency. I will thread a programKey string through instead. CheckAllWorker passes it into CheckRun, which keeps it as a member and hands it to FindProviderDnsServer. ProviderDnsWorker forwards it in the same way, and FixStaleLayer probably takes it too, since the layers command now passes it.

I could add a default argument that falls back to ProgramKeyPath(). I prefer not to, because an explicit parameter makes every caller choose, and a forgotten call site fails to compile instead of quietly using the global key. The entry points therefore all pass ProgramKeyPath() explicitly: the check command, the benchmark main, the layers command and the tests. That needs program_key.h included where it is missing. The behaviour should stay the same for those callers. The tests should pin down that passing ProgramKeyPath() still finds, saves and reuses the server exactly as before, and that the stopped-view run still ends early.